When two dialogues converse, problems that loading finds in a side's folder (damaged files it had to skip or repair) are never reported; the user sees nothing. Each side should print those damage notices, prefixed with its name, after every step and at the end of the run, even when the step itself failed.

Right now `attempt` in Converse runs a step and, if it throws, prints the side's name with the failure message and marks the run failed. Nothing reads the damage notices that the side's folder gathers while loading. So a damaged file that loading got past without a fatal error goes unreported. Chat and the export path are getting the same treatment through a shared `tellDamage` helper in DamageNotices. It takes the folder's pending notices, converts them from CP1251 to UTF-8, and writes each one to err after a prefix. I mean to reuse that helper here. I'll add a small member `tellDamage(Side&)` that passes the side's folder, `side.dialogue.context().folder`, along with `side.name + ": "`.

The ordering matters. I'll catch the exception into a message string first, then report the damage, and only after that print the failure. A load that found damage and then failed still tells the user about the damage, and the damage comes before the error that probably follows from it. Because the failure is now carried as a string, an empty message means success. That assumes failureMessage never returns empty, which is worth a quick look. `attempt` has to take a non-const Side now. Since the notices are taken, they shouldn't print twice. After keepRecord at the end of the run I'll call tellDamage for each side too. A test should give one side a damaged file and check that the notice shows up under that side's name, ahead of any failure line.